AppContext's header pulls in every process-wide state type: labels, event texts, search results, conversions and more. Nearly every file recompiles whenever one of those headers changes. The context should refer to that state rather than own it, keeping its header light. Each file that uses LabelTable must then include it itself.

The AppContext header will forward-declare LabelTable and the other state classes and reach them through references to objects the composition root owns. After that, this reindex file no longer gets LabelTable's definition through context/AppContext.h. It probably uses the label table through context.labels() while rebuilding indexes, so it needs its own include of datafile/LabelTable.h. A forward declaration would not be enough once the code calls members or builds the object. I'll add the include next to the other datafile header, rather than pushing it back into AppContext. That would undo the point of the split.

The rewrapped ask() call in ConfirmReindex is formatting only: same message, buttons, kind and Yes check. Other translation units that relied on the transitive include need the same fix, and I should search for any I haven't covered. Tests don't need new assertions. A clean build is the check, plus the existing reindex tests passing unchanged.